Writing the results and horizons CSV for a long season is slow. Most of the time goes into working out the shortest text of each number, and a column often holds the same value for many rows in a row. Output should be faster and stay byte-identical.

Right now format_chunk walks the chunk's results. For each one it calls append_horizons_rows (when horizons are wanted) and append_results_row. Each row builds a CsvRow, and every number() call goes through append_shortest, which runs to_chars anew for every cell. A season's rows repeat a column's value for days: the stage's Kc, the field's full point, no rain. So the work is mostly redundant. I want to keep, per column, the last float's bits and its text, and reuse the text when the bits match. The shortest text is a pure function of the value, so reuse cannot change the output. I compare bits, not floats, so that -0 and 0 stay distinct and NaN never compares equal to itself in a way that misleads.

Horizons rows and results rows have different column layouts, so format_chunk needs one set of remembered forms for each kind of row. Both sets live for the chunk. The forms are optional pointers, so other callers keep working unchanged. CsvRow must track the cell index instead of a first flag. Non-finite values must still give no text. A column index past the slots the cache keeps only lowers hits, as long as it never changes the text. The test should compare rows written with and without remembered forms, over random bits, special values, repeated values, both decimal marks, and more columns than are kept.